Every call into kobal through HostEntry looks up the thread's boundary record several times: once when the entry opens, again in Finish, again in the destructor, and once more inside its acting scope. Each lookup of a thread-local costs about as much as the rest of the entry's bookkeeping. The entry should find that record once and reuse it for its whole life.

Right now the HostEntry constructor, Finish and the destructor each call ThisThread() to get the Boundary. The member ActingScope, built with nullptr, reaches the thread-local `boundary` on its own as well. The scope comment says finding a thread-local again costs a bound call as much as the rest of its entry, so these repeated lookups are a real share of the cost of a call. ActingScope is being changed to take the Boundary and keep it, exposing it through thread(). HostEntry can then build acting_ first from ThisThread() and read acting_.thread() everywhere else, with no extra member of its own.

The order of initialization matters. acting_ is declared before frame_, though every member exists before the constructor body runs. That also means acting_ is now destroyed after frame_. Scope teardown restores `acting` to outer_, which does not depend on the frame, but I should confirm that nothing in the frame's teardown reads `acting`.

The refused path also builds the scope, as it did before. That is harmless, because the scope restores whatever `acting` was before. Behaviour should not change at all, so the existing tests, including the refusal case, should still pass as they are.